The Settings dialog's constructor is long. It mixes building the grouped option sections with the window options and the buttons, which makes it hard to read and extend. The folder-picker callback type is also declared separately in both the Settings dialog and the main window. I want the dialog's layout easier to follow and one shared folder-picker definition. What the operator sees and how settings apply must not change.

Right now the SettingsDialog constructor walks settingRows() inline. Whenever the section name differs from the previous row's, or no form exists yet, it opens a new QGroupBox with its own QFormLayout, adds it to the vertical layout, and hands each row to addField. I'll move that loop, unchanged, into a private addSections(QVBoxLayout *) that the constructor calls in the same place, right after the note and before the Window group box. The boxes keep their order, their titles and their parent. That needs a forward declaration of QVBoxLayout in the header. The loop has only two pieces of state, the current form and section, so a helper holds them cleanly. Splitting further, say one helper per box, would gain nothing.

Separately, SettingsDialog and MainWindow each declare the same FolderPicker std::function alias. I'll remove the one in the dialog and make MainWindow's an alias of a single shared type, pulled in through a common header. Any users of SettingsDialog::FolderPicker probably need a look. The dialog header then no longer needs <functional>. A test should check that confirming Settings with nothing changed keeps nothing and does not move a server that was started with port 0 off the port it got.